When a write transaction hits a busy database and retries, the back-off sleeps the calling thread directly. Once PostgreSQL calls run on the event loops, that sleep would freeze a whole loop and every connection on it. Each storage backend needs to be able to decide how it waits between retries.

Today `Storage::transaction` retries when the database is busy. Between attempts it draws a random delay from 5 to `20 * attempt + 5` milliseconds and calls `std::this_thread::sleep_for` inline. For SQLite on a worker thread that is fine. The PostgreSQL path, though, is moving onto the loops: a call waits for the database on a fiber of its loop while the loop answers everything else. A blocking sleep there stalls every session sharing that loop. So I move the wait into a member `Storage::pause(std::chrono::milliseconds)`, which by default still sleeps the thread. The header probably needs to declare it virtual, so the PostgreSQL storage can override it and suspend only its fiber on a loop timer.

The call becomes `this->pause(...)`. The local distribution is also named `pause`, so I rename it to `wait` to avoid shadowing the member. The retry limit, the failure message and the delay bounds stay as they are. A test should pin that an overriding storage receives every back-off through `pause`, with each delay inside the 5 to `20 * attempt + 5` ms range, and that the base class still blocks for that time.